When recovering a DBX folder, the plain-text report says nothing about what the folder's own index lists. It should also report how many listed messages came back whole, how many were cut short or not found, how many were found but not listed, and where the index stopped being readable. Without this, users cannot tell how complete a recovery is.

TextReport::SourceDone prints per-source lines: a block that ends in a newline, then whether the scan reached the end of the source. The source report is gaining an index member, an IndexReport with read, listed, whole, cut, notFound, unlisted, damage and folderName fields. It is filled only when the source is a DBX message folder whose scans ran to the end. The JSON reporter gets its own "index" event and "missing" lines, so the text report needs a matching summary, or the two reports drift apart.

I print the index only when index.read is set. For the "whole" count I reuse the existing dryRun wording, "found" or "recovered", and Messages() for pluralising the count of listed messages. The unlisted line appears only when that count is nonzero, and I describe those messages as deleted or older. Damage is printed only when the string is non-empty, since empty means the index was read whole. I leave out the folder name here to keep the text short.

A test should check that a folder with a readable index produces the counts line, that a clean match prints neither the unlisted line nor the damage line, and that dry-run wording changes from "recovered" to "found".